The access specifiers in TSessionInitTarget sit flush against the class's left margin. That does not match the indentation style the rest of the codebase probably uses for `public:` and `private:` labels. Bring this class in line so formatting stays consistent and formatter runs stop producing churn.

In TSessionInitTarget, the `public:` and `private:` labels start at column zero, while the members beneath them are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. I haven't confirmed that setting yet. I'll indent both labels by two spaces and leave everything else alone. The constructor with its ProfileMirror and viewStatus parameters, the Pause and Log overrides, and the session_, profile_ and viewStatus_ members keep their current text and order. I won't reflow comments or reorder members here. A formatter run over the whole file might do that, but this is meant to be a whitespace-only fix.

Behaviour cannot change, because the labels are just moving. The check is that the file still compiles and that running the formatter over it afterwards reports no differences. Other classes in the project may share the same flush-left style. They need a look, but fixing them belongs to separate edits.